Bold text in the Japanese font stops looking bold once it is drawn large. At normal sizes it shows thickened as expected. Enlarged, for example on a big title or at high zoom, it comes out in the same weight as regular text, so the emphasis is lost. Bold should stay visibly bold at every size, with about the same weight as the smaller rendering. Text that isn't bold, and bold text at ordinary sizes, should look exactly as it does now.

QtScreen::print_text sets the font and pen, measures the ascent with QFontMetricsF, and calls painter.drawText at the baseline. The Japanese font has no bold face of its own, so Qt synthesises bold by thickening glyphs. It only does that when it draws glyphs from its glyph cache. From 64 pixels up, Qt draws glyphs as plain outlines and skips the thickening, so large "bold" text comes out regular. That is why the failure depends on size and not on the text.

Forcing a different font or weight wouldn't help, because there is no bold face to pick. So for bold text at or above that 64-pixel threshold, I build a QPainterPath from the text at the same baseline. I stroke it with an antialiased pen of roughly a 24th of the pixel size, using round caps and joins so corners don't spike, and then fill it in the pen colour. Below the threshold, and for any non-bold text, I keep the existing drawText path untouched, so cached rendering doesn't change. I work out the pixel size from pointSizeF and the image's logicalDpiY over 72. If the font is actually sized in pixels, pointSizeF may come back negative; that probably needs a check. The helper has to be declared in the header, which also needs the QPainter include.

A test should render bold text just below and just at the threshold and compare the ink coverage against regular text. Bold should be clearly heavier on both sides of the threshold, and the jump in weight at the crossover should be small.